When the user answers Yes to the exit question and then cancels the save, the program keeps a pending close. A later save quits the program unexpectedly, and the next close does not ask again although the picture is still unsaved. Cancelling the save, whether in the file dialog or the JPEG quality dialog (Storno, Escape or the window's close button), should give up that close.

Today TfrmCompress only reports OK, through OnOk after close() in Button1Click. Storno, Escape and the close button leave no trace, so TfrmTwain keeps CloseAfterSave set. A cancelled file dialog in btnSaveClick returns early and also leaves the flag set. I'm clearing CloseAfterSave in that early return, and adding an OnCancel callback to the compress dialog. Hooking only Button2Click would miss Escape and the close button. All three end in QDialog::done, so I override done() and fire OnCancel there.

The snag is that Button1Click also calls close(), which goes through done() too. So a private m_closingOnOk flag is set around that close(), and done() skips OnCancel while it is set. StartJpegSave then sets OnCancel to clear CloseAfterSave. The test should loop over the file dialog, Storno, reject() and close(). For each it should check that the window stays open, the flag is cleared, a later OK save writes the file without quitting, and the next close asks the question again. The old test that expected the flag to survive a cancel needs rewriting.